The decoder child process may currently use up to 3 GB of address space before it is stopped. That is too generous: a hostile or broken image can drive memory use that high. The limit should come down to 2 GB. The help text and comments should state the new figure, and the tests should still behave correctly.

At present the memory_bytes default in IsolationLimits is 3ull << 30, and this caps the child's address space. The cpu_seconds default is 60. The comment on IsolatedRun::finish gives an example reason, "ran out of memory (more than 3072 MB)", and the add help text promises a 3 GB limit. I plan to lower the default to 2ull << 30. Changing only the default keeps the change small, and callers that pass their own IsolationLimits keep their values. The example reason then becomes 2048 MB, and the help text has to say 2 GB. The reason string is probably built from memory_bytes, but I still need to check that nothing hard-codes 3072.

The decoder test-suite images include files that make the decoders ask for gigabytes, and only the memory limit stops them. Under sanitizers ISOLATION_LIMITS_MEMORY is false, so no limit applies. TheDecoderTestSuitesImages should therefore skip in that case. The test should still check that the listed files are either added or named with a reason.